Two lines in the install test are much longer than the rest of the file. One is the call that runs cmake --install into the temporary prefix. The other builds the icon path from the size twice over. They are hard to read and probably run past the project's line-length limit. Wrap or split them so they stay readable and follow the formatting style, without changing what the test checks.

InstalledTreeWorksThroughItsLinks runs TAVREL_CMAKE with "--install", TAVREL_BUILD_DIR and "--prefix" pointed at a TempDir. It asserts a zero exit status and then checks the installed links, license files and hicolor icons. Two statements stand out for length. One is the RunProgram call, which puts the whole argument list after `const auto install =` on a single line. The other is the icon path, which inlines std::to_string(size) twice inside one concatenation. Neither is wrong. They just overflow the width the rest of the file keeps to, probably the formatter's column limit.

For the RunProgram call, I break after the `=` and indent the call on the next line. That matches how a formatter would wrap it, and the argument list stays intact. For the icon, wrapping alone would leave the expression cluttered. I pull the "NxN" directory name into a local `square` string and build the path from it. The result is the same path, so the test still compares the loaded QImage size against QSize(size, size) for each listed size. No other code depends on this, and the test's behaviour stays the same.